Two of the realistic-peak tests each carry their own copy of the logic that reads the Peak Fit Report, matches its table rows with a regex, and turns the energy and area columns into numbers. The copies have already drifted apart: different regexes, one collecting into a map keyed by rounded energy, the other keeping a single value. The goal is one shared way for tests in this fixture to ask for the reported area of the peak near a given energy. Both tests should keep checking the same lines against the same tolerances, so new tests can reuse it without copying it again.

Right now WeakLinesBesideAPeakAreTakenFromItsNuclide builds a regex that only matches rows whose energy is 1300 to 1499 keV. For each seed it walks the whole report and assigns the area of any row within 15 keV of 1408, so the last such row wins. StrongBariumSourceKeepsItsAreas uses a looser regex that matches any energy with one decimal. It fills a std::map<int, double> for the keys 276, 303 and 356 with a 6 keV window. Then it loops over the barium lines, rounds each energy with lround to find its key, and compares area[key] against the expected value. Both tests parse with std::from_chars, which keeps the parsing independent of the locale. The duplication is the real problem: each new test that needs a reported area would copy this block again, with its own regex quirks.

I plan to add a member function on the RealisticPeaks fixture that takes an energy and a reach in keV, reads the Peak Fit Report from the working directory, and returns the area of the first row within the reach, or 0 if there is none. It uses the general barium regex as a function-local static so it is compiled once. I am not keeping the first test's energy-restricted regex. The reach check already does that filtering, and the narrow pattern added nothing but fragility.

Returning 0 for "no peak" matches what both callers already rely on. The europium test asserts the area is greater than 0 with a "no peak at 1408 keV" message. In the barium test, a missing key would have default-inserted 0 into the map, so EXPECT_NEAR already failed in that case. One subtle difference is that the old europium loop kept the last matching row, while the helper returns the first. With a 15 keV window around 1408 there should probably be only one fitted peak, but I should check the europium line list and a sample report to be sure no second row can land inside it.

For the barium test, I drop the map and the int keys. Selecting lines with e between 270 and 360 picks exactly 276.3989, 302.8508 and 356.0129 from the listed lines, and excludes 223.2368 and 383.8485. The tolerance becomes 0.04 when e > 350, which is still only the 356 line, and 0.1 otherwise, as before. Calling the helper with the exact line energy and a 6 keV reach keeps the same windows, since each rounded key was within half a keV of its line. On failure the report is read fresh for the diagnostic message instead of from a cached string. The message will now print the precise energy rather than the rounded key, which is harmless.

Once the map is gone, the <map> include has no users in this file and can go. <regex>, <sstream>, <charconv> and <cmath> are still needed by the helper. The helper reads the report each time it is called, three times per seed in the barium loop. That is negligible next to the batch run.

No new test is needed, because this is a refactor of test code. What matters is that both existing tests still pass for every seed, and that a deliberately missing peak still shows up as a 0 area and a failing assertion rather than as a false pass.